The three default sound file names ("Dink.wav", "PahTush.wav", "BGM_2.wav") are spelled out separately in the sound settings window, the synth tool and the startup bench, so one rename could leave them out of step. Twip placement and font sizing are also repeated per window. There should be one source for each.

Today Form3 fills txtGC, txtGD and txtBGM with literal names. The synth tool writes the same three names, and the startup bench copies them. Nothing ties these together, so a rename in one place would quietly break the others. I'll give the names a single shared home under sound and have all three users read from it. Form3 also has its own private place() that wraps scale_.rect() in setGeometry. Form2 has a local TwipRect struct, a twips() helper, and a placing lambda that subtracts a page origin. Both windows set font sizes by hand. I'd rather have TwipScale own TwipRect and a place that takes an optional origin, plus a static sized() for fonts. Form2 would then hold a scale_ member built from logicalDpiX(), like Form3 appears to. That lets Form3 drop place() from its header.

In the header I'm also tidying comments that describe controls by name. musicDisabled and the file getters should describe behaviour, not widget names. The thing a test should check is that Form3 still starts with the same three default texts and that the widgets land at the same pixel rectangles as before. For Form2's tab pages that includes the origin offset. I still need to check that the DefaultSounds header is reachable from the synth and bench targets' include paths.